Each row in the merge and password tools' file lists keeps a full decoded picture of its file's first page for as long as the row exists. A long list therefore holds a lot of image memory that nobody is looking at. The pictures are also drawn for a fixed 200×200 box, so they look soft on high-density screens. The list should hold up with many files, and memory should stay bounded however many are added. The first page should look sharp at the screen's pixel density, and removing or clearing rows should give their memory back straight away.

Today each file is read for its first page as a decoded QImage, through the general page-thumbnail pipeline, with the box fixed at QSize(200, 200). That image goes into the model row's icon and stays there for the life of the row. The cost is a decoded bitmap per listed file, whether or not a view is painting it. At a device pixel ratio of 2, the 200-pixel picture is then stretched over 400 physical pixels. Rows also join the model one at a time as each file is read.

The fix has three parts. First, keep only compressed bytes per row in a shared store with a byte budget, and decode into a bounded cache only when a view actually paints a row. Second, render the first page for the box scaled by the device pixel ratio. Third, add rows to the model in batches instead of one insertion per file. I prefer this to keeping the QImage and just downscaling it. Memory would still grow with the list, and the density problem would get worse, not better. Storing pixmaps instead would not bound anything either.

The list also needs to know which ratio to draw for. I take it from the form's devicePixelRatioF() unless a fixed ratio has been set. I only change it when an intake starts into a completely empty list, because mixing densities across rows would be odd. The thread is handed pictureBox scaled by the store's ratio. Removing a row has to drop that entry's picture from the store by id. Clearing the list has to empty the store and also drop rows that have been read but not yet appended. The same goes for the destructor, so those pending items do not leak. contains() must also look at the pending batch, or the same path could be added twice within one batch window.

For the single file read, the old pipeline polled a stop flag on a timer and set up far more than one page's worth of work. A single worker with one request is simpler. Checking the path for a pipe or device before starting probably avoids a worker hanging until its watchdog fires.

The tests should pin down several things. First, correctness of the picture: I build a PDF whose first page is red above and blue below, with a second page that is all green in the other orientation, so showing the wrong page would be caught. The row's icon must have exactly the expected pixel size: 141×200 for portrait at ratio 1, 400×282 for landscape at ratio 2, and 211×300 for portrait at ratio 1.5. I then compare a few sample points against pdftoppm scaled to the same size, within a per-channel tolerance of 40, so an independent renderer is the reference.

Second, the budget. I create fourteen files with a 12 KiB store budget and a 1 MiB cache. The store's stored bytes must stay under budget, and it must hold fewer pictures than files, otherwise the test proves nothing. Laying out a list view must decode nothing, so cached bytes are zero before it is shown. Scrolling through every row must keep both the cache and the store within their limits, at ratios 1 and 2.

Third, release. Removing one of three rows must leave two pictures, and clearing must leave none, with the cached and stored byte counts turning zero exactly when no pictures remain. The makeList helper gains an optional store parameter so the budget test can inject a small one. The pdftoppm dependency has to be present wherever these tests run, which still needs a look.